Two Win32 test sources each carry their own private copy of a small RAII wrapper that closes a HANDLE. The copies have already drifted: one has a `put()` accessor and the other does not. The tests should share a single wrapper so that fixes and additions land in one place.

In this file, an anonymous-namespace `owned_handle` wraps a HANDLE. It is non-copyable and closes the handle in `reset()` unless the handle is null or INVALID_HANDLE_VALUE. It also exposes `get()` and `put()`. A second test file holds a near-identical class without `put()`. Each new test that needs handle cleanup would likely paste the class again, and the copies would keep drifting. I want one shared Win32 header that both files include. Its class needs to be a superset of both copies, so it has to keep `put()`, which this file probably uses for out-parameter APIs.

Keeping the class header-only, as an inline class, keeps things simple and avoids touching the build. Moving it out of the anonymous namespace could clash with other names. I should check that no other test defines an `owned_handle` of its own. The null and INVALID_HANDLE_VALUE guard must stay exactly as it is, because some APIs signal failure with one value and some with the other. No new test is needed: the existing tests that open processes and pipes already exercise the wrapper once they build against the shared header.